The test sources, this corpus-seeding program among them, are not laid out the way the project's formatter produces. Examples are comment spacing, wrapped initializer lists and one-line switch cases. The files should match the formatter's output so that running it is a no-op. That keeps later diffs free of whitespace noise.

In this program, the vector of seed sentences is wrapped by hand. The first row carries rmc, gx and one literal. The second carries two more literals. The formatter fills lines up to its column limit, so it would pull the "$GX,FFFFFFFF,..." literal onto the first row and leave only the last "$GPRMC" literal on the continuation line. I will reflow the lines to match that. The contents and order of the five sentences must not change, because the loop writes them to s0 through s4 by index. Any reordering would rename the saved seed files.

The same pass touches other files. It reduces trailing comments to a single space before //, lays out brace tables in aligned columns, splits the one-line case labels, and re-indents continued string concatenations. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.